Today RDate::SetNow always reads the system clock, so any engine or game behaviour that depends on the current date cannot be tested at a fixed date. Tests need a way to fix "now" for a run and then go back to the real clock afterwards.

Right now SetNow resets the fields, calls std::time(nullptr), converts the result with localtime_r and fills the fields through SetFrom. The wall clock is hardwired there, so a test that depends on the date gives different results from day to day. I want one process-wide source of "now" that a test can replace. A static clock function pointer on RDate fits this, with SetClock to install it and Now to read it, and null means the system clock. The stored pointer is never null, so Now can call it without a check. I keep it in a function-local static std::atomic. That way reads from other threads don't race on the pointer itself. The header should still tell callers to install the clock before those threads start.

I choose a plain function pointer over an injectable object passed into each caller. Threading a clock through every caller would touch far more code, and the header says every "now" should go through RDate::Now or SetNow. Other places in the engine or game that call std::time directly probably need to move onto RDate::Now, and that still needs a look. A test should install a fixed clock and check that SetNow yields the matching local fields. It should then install null and check that Now returns to tracking std::time.